Shrinking an RGB image by area averaging is slower than it needs to be. Every per-row column sum is kept in 64-bit integers even though, for any realistic image width, the values fit comfortably in 32 bits. That doubles the memory the inner loop touches and makes the hot path harder for the compiler to vectorise. I want the reduction to run faster for ordinary images while producing exactly the same pixels as today. Extremely wide images whose sums could exceed 32 bits must still come out correct.

Today `reduceToSize` validates its arguments, returns a clone when the size is unchanged, and otherwise does the whole area reduction inline. For each source row it clears `rowSum` and walks the pixels. Using the precomputed `xs` spans, it adds each channel value, weighted by `s.first` and, when a pixel straddles a boundary, by `s.second`, into one or two target columns. It then folds that row into the `acc` and `next` row accumulators with the `ySpan` weights and flushes finished target rows, dividing by `total = sw * sh`. Every one of those buffers is `uint64_t`.

The accumulators that gather whole rows really do need 64 bits, because they grow towards 255 × sw × sh. A single source row's column sum is much smaller: it reaches at most 255 × the source width, since the column weights of one row add up to the width. For any width up to about 16 million that fits in an unsigned 32-bit value. The inner pixel loop is where almost all the time goes, and there we pay for 64-bit adds and multiplies and twice the buffer size with no benefit.

I'll move the reduction into a template, `reduceRows<Sum>`, which takes the source and an already-allocated destination and reads the target size from `dst`. Only `rowSum` and the per-pixel products use `Sum`. `acc`, `next` and `total` stay `uint64_t`. When a row is folded into the accumulators, I widen `rowSum[i]` to `uint64_t` before multiplying by `ySpan.first` or `ySpan.second`, so the 32-bit variant cannot overflow at that step. `reduceToSize` keeps its checks, its clone shortcut and the handling of a null `dst` exactly as they are. It then dispatches on `int64_t(src.width()) * 255 <= int64_t(UINT32_MAX)`: `uint32_t` when that holds, `uint64_t` otherwise.

Switching to 32 bits everywhere would be simpler, but it would silently break very wide images. Keeping a runtime branch inside the inner loop would undo the gain. A template instantiated twice keeps one copy of the algorithm and lets each loop be tight. The check runs once per call and is done in 64-bit arithmetic, so the multiplication itself cannot overflow. The comparison uses `<=`, so a width whose worst-case sum equals `UINT32_MAX` exactly still takes the 32-bit path, which is correct because the sum then just fits. I should still confirm what type `Span::first` and `Span::second` have. If they are wider than 32 bits, the product `Sum(p[0]) * s.first` would promote, and the results would stay correct but the gain would shrink.

Nothing else should need to change. The public signature and the results stay the same, and the helper sits in the anonymous namespace. Callers are unaffected.

Tests should show that the 32-bit path gives byte-identical output to the existing behaviour across several shrink ratios: exact halves, non-integer ratios where pixels straddle boundaries, shrinking to 1×1, and shrinking only one axis. Uniform 255 images are useful because they push the sums to their maximum and should reduce to uniform 255. The 64-bit path is hard to reach with a real image of width above 16 million. If I need to check that the two instantiations agree, I can probably do it by calling the helper directly with small inputs from an internal test.